Values that the host writes back through our callbacks (residuals, Jacobians, Hessian and other products, objective and gradient values) go straight into our arithmetic. When floating-point traps are on, a signalling NaN or a similar value from the host can trap inside our own code, far from the callback that produced it. Every buffer the host fills should be made harmless as soon as the callback returns, on every call path, and the checks for unwritten entries must keep working.

Right now `timedCall`, `Feval`, `Jeval` and `hostProduct` guard each host call with a `CallbackGuard` that is given only the host. The guard does not know which buffers the call fills, so whatever the host leaves in `r`, `J` or `out` reaches our code unchanged. The Jacobian and product callbacks both receive `r` along with their main output. That makes `r` a second buffer the host may write, and it has to be treated the same way.

I will give the guard the spans the host writes, as pointer and length pairs, so its scope exit can clean them. That means `timedCall` takes the two output spans and passes them on. `hostProduct` passes `r` with length `m`, and `out` with length `count * outLength`. `Jeval` passes `r` and `J` with length `m * n`, and `Feval` passes `r` alone. I prefer doing this in the guard to calling a cleanup after each call site, as the external vector function path does. The guard already wraps every host call in this file, its scope exit covers each way out of the call, and no new call site can forget it. In `timedCall` the guard sits in an inner block, so the cleanup happens before `t1` is read. It is probably cheap enough not to matter for timing. The other call sites in the objective, gradient and Hessian-product code need the same treatment. There, `callObjective` needs an inner block so that `f` is cleaned before it is returned.

One edge case needs a look. `markUnwritten` fills `out` and `J` with a marker before the call, and `checkWritten` looks for it afterwards. The cleanup runs before that check, so it must leave the marker recognisable. If the marker is a NaN with a payload, I will confirm that quieting keeps it intact. Tests should have a host write a signalling NaN into `r`, `J` and a product output, with traps enabled, and show that no trap fires later. They should also show that an entry the host leaves unwritten is still reported by `checkWritten`.